Reading a single record currently opens the store file and scans it from the start on every call. The same happens again for the damage check before each change. Record reads should stop paying for a full scan each time. They also need to hold up when the file is shorter than it was, or has changed underneath the reader. In that case they should return a clean "not found" result, not a truncated record or garbage.

Today findRecord builds a FileInputStream on fileName and hands it to getRecordInternal, which runs a RecordScan until the id matches. So every lookup walks every chunk before it. The same full scan also runs in replaceRSFileChunk's damage check and in getRecordIDs. I want one per-store index that all of them share. It should refresh when the file changes, and each entry should carry the id and its position. findRecord then refreshes it, looks up the id, and reads only that entry. A missing entry returns -1 at once.

The awkward case is a file that was replaced in a way its identity doesn't reveal. The index then looks fresh but points at stale offsets. When the read fails, I forget the index and try once more with a fresh walk. After two failed attempts I give up and return -1, so a file that keeps changing can't make it loop forever. The FileInputStream include and using go away here.

Elsewhere, replaceRSFileChunk must forget the index after it writes. getRecordInternal should return -1 when the file ends under it rather than return null data.

Tests should cover lookups of present and missing ids. They should also check a store file that is cut short or swapped between reads: the lookup should give -1, not stale bytes.